The device-memory checker's Wine test program covers a kernel's bad access before a buffer's start, past its end, after a free, and at null. It has no case for an access near the very top of the 32-bit address space. That case needs its own kernel so the checker can be tested there, likely where address-plus-size arithmetic wraps.

Today run_kernel_case matches the kernel name against "before_start", "past_end", "freed", "null" and "order". Each bad-access case calls allocate and then touch with some address. The "null" case allocates 64 bytes and touches address 0 with the last argument false. Nothing probes an address at the upper edge of the 32-bit range. There, a four-byte access can make address plus size overflow, and a checker that compares end addresses could misjudge it. I am adding a "top" branch that allocates 64 bytes and touches 0xfffffffc with the last argument true. That access ends exactly at 2^32, which is the overflow boundary. I am following the existing shape rather than building anything new.

The usage comment at the top lists the kernel names, so "top" goes there too. The tests that drive this program probably need a new entry for "top". Those tests should pin down that the checker reports this access as outside any allocation and does not treat it as in bounds because of wraparound. What else the tests should check still needs a look.